Some ".int" files cannot be opened today. Files written for other DataFlex drivers put words where this reader expects numbers, such as "FIELD_TYPE DATETIME", "FIELD_LENGTH 23 bytes" or "FIELD_RELATED_FILE none", and each one ends the read with an invalid-value error. Such a value should instead read as 0, or as its leading digits, with a trace warning that names the line. A number too large for 32 bits must still be refused. Separately, an ".int" path that points at a FIFO, a link to an endless device or a folder should be refused at once instead of blocking the reader. A link to a regular file must still open.

Today the number lines go through `ParseIntNumber`. It skips leading spaces, accepts a sign and digits, and then calls `strtoll`. It refuses anything with text after the number and anything outside the 32-bit range. A refusal becomes error 25000 with "Invalid INT File Value : " and the value. So "ENCODING_ID 6x", "FIELD_LENGTH 12abc", "PRIMARY_KEY 1x" and "FETCH_MODE yes" all stop the read. The test lists these as bad lines. That is exactly what keeps foreign files from opening.

I want a reading that tells three outcomes apart. A whole number is taken as it is. Text with no digits reads as 0, and digits followed by text read as those digits; both of these go through with a "WARNING: " trace line quoting the keyword and value. Digits beyond 32 bits are refused, not cut, because silently turning 99999999999 into some other number would change what the file means.

Tabs should count as leading blanks along with spaces. Accumulating the number as a negative value lets INT32_MIN fit, and stopping early on overflow avoids relying on `errno`. Each line's own range rules still apply after the reading. For example, "FIELD_RELATED_FIELD -2x" reads as -2 and should still fail on the range.

The bad-line tables need reworking so they keep testing refusals that are real. The cases that now pass come out. "FIELD_LENGTH abc" stays an error, probably because 0 is not a valid length. "FIELD_NUMBER one" only fails after "FIELD_NUMBER 1", since the 0 it now reads is then out of order. New rows pin the too-large path: "-2147483649" for PRIMARY_KEY, "2147483648" for FETCH_MODE, and 99999999999 for FIELD_LENGTH.

A new test reads one file full of such values and checks the resulting numbers and the exact warning lines in order. It covers "ENCODING_ID 6 (UTF8)", "FIELD_INDEX  +1st" with its double blank and plus sign, "EPOCH_YEAR -", and the others. It also checks that no error is raised, that the header still returns 21, and that the trace wording matches the format string exactly.

The second problem is opening. Opening a FIFO with no writer blocks. A link to /dev/zero gives an endless stream of bytes, and a folder is not a file at all. The open should check that the path is a regular file, following links, so a link to a plain file still opens. Anything else should be refused before any read starts.

The reader test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, plus a symlink to /dev/zero, a directory, and a link to a plain file. For each of the first three, `IntFileScope::Open` must return false and leave `CurrentIntStream()` null; the linked plain file must open. At the driver level, a test should check that opening each of these returns quickly with error 4271 and the path as the error text. A stored definition file that is not a regular file should be passed over, so the table still opens from its ".int". That part probably needs its own check in the definition-store code as well.